In the read-only list tables, such as the Cambios dialog, a text wider than its column is cut off with "…", and the full text can only be read in the tool tip. Long change descriptions and notes should instead show whole in the table. They should go on over more lines of their row, with the tool tip still giving the full text.

Today FillListTable turns word wrap off and sets an elide mode of ElideRight. It then resizes columns and rows to their contents, and after that caps each column at about kWidestColumn average characters. So any cell longer than that cap loses its end to an ellipsis. There is also an ordering problem. Rows are sized before the columns are narrowed and the last section is stretched, so even with wrap on, the row heights would be wrong for the final widths. I'll drop the setWordWrap(false) and setTextElideMode calls so Qt's default wrapping applies. I'll move resizeRowsToContents to after the column capping and setStretchLastSection, so heights follow the widths the table ends up with. The tool tip for over-wide texts stays as it is. The visible-height sum over the first kVisibleLines rows already reads each rowHeight, so taller rows should be counted there without more work. I still need to check whether that limit should now be described as rows rather than lines.

The header comment in the declaration needs to say a long text wraps rather than being cut. For tests, an entry in the changes fixture gets a second month with a long note. ExpectNothingCut should check that each row height covers the word-wrapped bounding height of every cell at its column width. The dialog test should check that the long row is taller than a short one.